The help for `quillet-host info` (and the other commands) always names the argument "PLUGIN.so". The host takes more than one plug-in format, and not every platform uses .so files. Users should see the plug-in file name that fits their platform, plus a note on which kinds of plug-in file the command accepts. Every command should word this the same way.

Right now kInfoCommand writes "PLUGIN.so" into both its one-line summary and its usage string. Its description then says what info prints, including the CLAP-facing presets its preset discovery lists. Nothing tells the reader which files are valid, and the name is wrong off Linux. The snapshot, validate, render and preset commands repeat the same literal. I want one shared definition, in a small header under host/commands. It holds a QUILLET_HOST_PLUGIN name and a QUILLET_HOST_PLUGIN_KINDS paragraph, and every command includes it. CommandSpec is a constant aggregate of C strings, so I make these string-literal macros. They join by adjacent-literal concatenation and stay compile-time. A std::string helper would force runtime construction of extern constants.

The edge cases are mostly about concatenation. The kinds paragraph sits directly before the description text, so it probably has to end in a newline. Render's description is split by #ifdef _WIN32, so both branches need the paragraph. Preset's subcommands take only the name and skip the paragraph. I also move the namespace from quillet_host to quillet::host while touching these files. The header declaring printVst2Info, and users such as the race_stress X11HostWindow call, still need a look so they build. A test should check that info's help contains the platform's file name and the kinds text, and that no quillet-host help still says "PLUGIN.so".